At startup, the tray's session-bus connection is opened on a background thread as soon as the notify area is created. That work competes for the processor with the main window while it is being built and mapped, so a slow bus can make the window appear later. The "no notification area" line on standard error is also tied to the reachability check, so it can appear when the icon simply isn't shown, and not at all if that check never runs. The bus connection should wait until the program is up, and the message should appear exactly when the desktop really has no watcher.

Right now `DbusNotifyArea` starts `std::async(OpenSessionBus)` in its constructor and keeps the future in `FOpening`. The first `CreateTrayWindow` hands that future to its `StatusItem`, and the destructor flushes and closes a connection nobody took. That future is the only reason the class needs a custom destructor and deleted copy operations. The message comes from `SayNoAreaOnce` inside `IconReachable`, which returns `FShown && FItem->WatcherPresent()`. So it fires whenever the icon is not shown, even when a watcher is on the bus. It also never fires if nothing asks. Opening the bus early was meant to save startup time, but it runs in parallel with window construction and mapping, which is the work the user is actually waiting for.

I'm moving the connection timing into `StatusItem`. Its thread should wait until it is allowed to begin, which is either when a `Begin` posted to the GUI thread runs (once the loop is turning) or when `WatcherPresent` is called, whichever comes first. `WatcherPresent` calls `Begin` itself before waiting on `FConnected`, so an early query can't deadlock waiting for a loop that hasn't started. `Begin` has to be idempotent, which is what a begun flag is for. Once `Connect` knows whether a watcher exists, it prints the once-only message. That covers both the no-bus case and the bus-without-watcher case, and `IconReachable` reduces to a plain expression.

With this, the notify area has nothing to own. The future, the destructor and the copy deletions all go, `DbusTrayWindow` stops taking an `opening` argument, and the include list shrinks. `OpenSessionBus` can become file-local to the item code. Separately, main can overlap the display opening with building services. Session signals need to be blocked before that first thread starts so every thread inherits the mask.

Edge cases need checking. If a `StatusItem` is destroyed before `Begin` ever runs (for example, the window closes before the loop runs), the thread is still blocked in `AwaitBegin`. The destructor has to release it, and I need to look at item_loop for that. The posted `Begin` goes through `FPost`, which only runs while the window lives, so a destroyed window must not leave the thread waiting. Several icons share the static flag, so the message still prints once. For tests, I want a start-minimized run on a bare window manager with icons refused. The window should end up minimized and visible rather than hidden out of reach, and the hotkey should bring it back. Hiding after a panel leaves should still minimize.